Rows made in a table with a row store still escape to the heap. A field parsed into a row, a value appended to it, and a projected row all take their memory from the general heap. Joins also copy rows onto the heap. Rows in a store's slot should keep their value blocks in that same store, and projected or joined rows should land in the table's store when it has one. Rows with no store, or whose store is gone, must still work.

Right now addField and appendField grow values_ with no word about where the memory comes from. project always builds its result with std::make_unique, so it lands on the heap whatever the source row lives in. The header now gives DataCol a static make that puts a row in a slot of a RowStore and marks its ValueList. It also gives a private store() that returns RowStore::ownerOf(this) for a marked row and nullptr otherwise. So I pass store() into the ValueList calls that can grow the block (emplace_back and push_back). That way a wide row's values follow the row into its store, and fall back to the heap when there is no store or it is gone. I could have kept a store pointer inside each row. Reading the mark costs no extra field.

project takes an optional RowStore*, defaulting to nullptr so existing callers keep their behaviour, and builds its row through make. The join code in another file likewise switches to make with the table's store. Tests should cover three things. Rows should outlive their store and copy cleanly to a table without one. Widening a row should move its values into the store and then to the heap, and shrinking it should bring them back with every value intact.